The cover culling, where a blit hid whatever was drawn beneath it, is being removed. The rectangle type that code defined still carries its name, yet the opaque-quad texel ranges and their tests, and the run merging, keep using it. Pixel and texel rectangles need a plain, neutral grid-rectangle type that no longer depends on the culling header. The opaque-quad tests should keep checking the same texel ranges against that type, with no change in behaviour.

Today `KOpaqueQuad::texelsRead` and `KOpaqueQuad::texelsOnCentres` return a `KCullRect`. The test's case tables and its `text` helper for readable failure messages hold the same type. That type belongs to the cover-culling code. Cover culling is going away: `cullQuad` in the graphics layer, `largestOpaque` in the opaque mask, and the mask header's include of `KCoverCull.h`. The rectangle itself is still a useful idea, an integer half-open [x1, x2) x [y1, y2) range. So I am moving it to a rectangle type named for the grid, `KGridRect`, and not keeping a culling header alive just for it.

In this test file the change is only the type's name. It appears in `text`, in the `read` field of both case structs, and in the locals that take the results of `texelsRead` and `texelsOnCentres`. The expected values stay as aggregate brace lists, and an empty case stays `{}`. So the new type must keep the member order x1, y1, x2, y2 and aggregate initialisation, and it must still support `operator==` for `EXPECT_EQ`. I also need to check how it treats `{}`, since "far outside any texture" expects an empty read.

Elsewhere the return types in the opaque-quad source and header change too. The run-merge code now takes rectangle bounds instead of `KCullQuad`. There, "unknown" becomes an explicit everything value, and a quad of no pixels touches nothing. New run-merge cases cover that. The tests in this file should keep exactly the same expected ranges as before.